The test pointer for top-level windows works out the widget under a point and sends it mouse, enter and leave events directly. That skips Qt's real dispatch: grabs, modal blocking and popups. Tests can therefore pass on clicks an operator could never make. Keys have the same gap. Pointer input and key presses should go through the window system's window and reach widgets the way real input does.

Today WindowPointer::press finds the target with under(), records it in m_grab and sends a QMouseEvent straight to it. A hand-written hover() walks up the parent chain and sends Leave and QEnterEvent to each widget. It is a fake of Qt's dispatch, and it cannot see a modal dialog covering the window or a popup that should take the click. I'll drop send, hover, m_grab and m_hovered. In their place a handle() helper maps the point into the top-level widget and returns its windowHandle(). Press and the other pointer calls then go through QTest::mousePress and its siblings on that QWindow, so Qt does the hit-testing and grabs itself.

handle() also records a gtest failure when the top-level has no handle or is hidden, and when the active modal window is neither the top-level nor an ancestor of it, naming it and its class. A header declaration of keyClick works the same way for keys, which reach the focused widget or an open popup. The tests that called button->click() should use clickOn, so that a covered or blocked button fails the test.